A data grid over a Table cannot show a row being inserted in its proper place. Today insert and append behave identically. The grid can't tell where the new row belongs, and it can't fetch a row's bookmark by position without moving the cursor. Insert should show the new row before the current one. Append should show it after the last row. The grid also needs a way to look up a row's bookmark by position.

Right now Table::insert and Table::append both call the same beginInsert. That records rowBeforeInsert_ and clears the buffer, but nothing remembers which of the two was called. So a grid drawing the pending row has no way to choose between "before the current row" and "at the end". The grid also probably needs, for marking rows, a way to get the bookmark of row N without moving the cursor. Only bookmark() exists, and it returns the current one.

I'll pass a flag into beginInsert and store it in appending_. Then I'll override the virtual DataSet::insertionRow. The base version returns recordCount() whenever it is in Insert and -1 otherwise. The Table override returns -1 outside Insert and rowCount() when appending. Otherwise it returns the position of rowBeforeInsert_, falling back to rowCount() if that row is gone or there was none (an empty set). bookmarkAt syncs the rows and returns a null bookmark when the row is out of range. Tests should check both insertion positions, the empty-table case, and out-of-range bookmarkAt.